The test file covering saved device lists, path conversion and whole-file replacement does not build or pass on Windows. It includes POSIX-only headers, creates its scratch folders with mkdtemp under /tmp, and takes several things for granted that only hold on Linux: paths convert to UTF-8, wchar_t is 32 bits wide, and permission bits and symbolic links behave the Linux way. Now that the platform layer runs on Windows too, these tests should compile and pass there. They should keep everything they check on Linux and only skip checks that have no Windows meaning.

Today the file includes sys/stat.h and unistd.h with no condition, and the TempDir fixture calls mkdtemp on a "/tmp/ferro-files-XXXXXX" pattern. Neither exists on Windows, so the file fails at the first include, and even after that the fixture has nowhere to put its scratch folders. I have to guard the POSIX headers and give the fixture a Windows way to make a fresh folder that is unique to this test.

For that folder I can't lean on mkdtemp, and I would rather not write my own loop around a random name. Instead I build the name from fs::temp_directory_path(), a steady_clock reading taken once for the whole run, and an atomic counter that goes up for each fixture. That needs <atomic> and <chrono>. Then I assert that fs::create_directory returns true. If the name already exists the test fails loudly rather than quietly sharing someone else's folder. The upload tests use the same run-plus-count scheme for their temporary files, so the two stay consistent. Linux keeps mkdtemp.

WidePathsConvertWholeOrNotAtAll is where most of the thinking goes. Its expected UTF-8 bytes for "Gerät €😀.cfg", and the byte-counting limits of 130 versus 129 'ä', only hold when the narrow encoding is UTF-8. On Windows the narrow encoding is the system code page, and that differs from machine to machine, so I can't write a fixed expectation. I move those three checks behind #ifndef _WIN32 and explain why in a comment. The ASCII checks, the empty string, and the 259-fits/260-doesn't limit with a 260 buffer still hold everywhere, so they stay shared.

The invalid-unit checks need a split as well. A lone high surrogate 0xD800 is a broken unit on both platforms, so it stays. The value 0x110000 only fits in a 32-bit wchar_t. On Windows the cast would truncate it to a zero unit, which is refused for another reason, so the check would prove nothing; I wrap it in `if constexpr (sizeof(wchar_t) == 4)`. To keep some coverage of a bad second unit on 16-bit platforms, I add a lone low surrogate after an ordinary character, "a\xDC00". Every platform should refuse that.

Two fixture tests, KeepsThePermissionBitsOfTheReplacedFile and FollowsALinkToTheFileItNames, depend on POSIX permission bits and on symbolic links working as they do on Linux. Owner read/write perms don't carry over to Windows in that form, and making symlinks there usually needs extra privileges. I guard both tests with a comment saying so. I don't try to invent Windows equivalents for them. ReplacesWholeAndLeavesNoTemporaryFile and FailureKeepsTheOldFile stay shared, because they only use std::filesystem and the replace call itself.

Elsewhere in the project, the other test files get the same treatment: the history tests, the upload engine tests, and the platform system tests, which gain a private-folder test with its Linux-only permission and link checks guarded. What this file should pin down after the change is that on every platform ASCII paths convert whole, the terminator limit is exact, and zero units and lone surrogates are refused. On Linux the UTF-8 byte counting and the permission and link behaviour should stay exactly as tested today.